The QueryResponder tests carry their own small NMEA checksum routine and use it to build both a checksummed GSV query and the expected `$PKVR,ACK,...` replies. The expected bytes therefore never appear anywhere in the test. A reader cannot see what the responder actually sends, and a mistake shared by the routine and the responder would go unnoticed. The tests should state the exact sentences, checksum and line end included, the way the other expectations in the file already do. The rest of the test suite is also being trimmed of test-only helpers, and this routine should go as well.

Today `withChecksum` XORs every byte after the leading `$`, prints the sum as two upper-case hex digits with `snprintf`, and appends `*`, the digits and CR LF. The file uses it in three places. The first checks that `$ECGPQ,GSV` with a checksum and CR LF gets the same answer as the bare query. The other two give the expected acknowledgements for `$PKVR,SVDSEL` and `$PKVR,RPC,UTTE,VERSION,2`. A comment says the routine is written out rather than taken from the library, to keep it independent. But it is still a second implementation of the same rule. If the start index, the letter case of the hex digits or the line end were misread the same way in both places, the test would still pass while the responder sent wrong bytes.

I could call the library's own checksum function. That would make the expectations circular. I could also keep the helper, but then it remains another copy of the rule to maintain. Writing each expected sentence out in full, as `$PKVR,ACK,SVDSEL*4D\r\n` and `$PKVR,ACK,RPC*17\r\n`, makes the test pin the exact wire format, including the upper-case digits and the CR LF. The query becomes `$ECGPQ,GSV*2E\r\n`. It should keep its comparison against the unchecksummed query, so the test still shows that a valid checksum is accepted and does not change the answer.

I need to work each checksum out carefully once, because a wrong literal would now fail instead of agreeing silently. With `snprintf` gone, the `<cstdio>` include goes too. The `Case` table and the other rows stay as they are. That includes the row where an incoming acknowledgement is never acknowledged back, and the rows that expect no reply at all.